The help-window test that opens each modal window in turn (about box, new hi score, message box, options dialog, the question over it) answers those windows by hand, after its checks. When a check fails partway through, a dialog can be left unanswered and the run hangs instead of reporting the failure. Each modal window should get its answer even after a failed check, so a broken test fails cleanly and does not freeze. While at it, the repeated check-then-answer pairs, long click calls and unused includes should be trimmed so the test is easier to read.

Today HelpStaysUsableBesideEveryModalWindow defines an expectUsable lambda and then queues a ModalAnswers step for each dialog. Four steps first call expectUsable and then answer the dialog with reject, or by pressing No. ASSERT_TRUE only leaves the lambda it sits in, so a failed assert inside expectUsable still lets the answer run afterwards. The weak points are the steps that assert directly. The last step asserts, with qWaitFor, that the help window has gone back over the options dialog, and it rejects only afterwards. If that wait fails, the options dialog is never rejected, and its modal loop waits for ever. The options step also schedules Button6Click only after expectUsable has returned.

I want the answer tied to the check, so that nothing can skip it. I'll turn the helper into a factory: usable(what, answer, owner) returns the action that ModalAnswers runs. Inside it, a qScopeGuard calls answer(modal) on every way out, including an early return from a failed ASSERT. The four plain steps then become one-liners, and reject is named once as a ModalAnswers::Action and used again on its own. I'm keeping ModalAnswers::Press(QMessageBox::No) as the answer for message boxes. For the final step I'll use EXPECT_TRUE instead of ASSERT_TRUE around the qWaitFor, so that reject(modal) always follows. A comment there will say why.

The owner argument is the tricky edge. The step for the question over the options dialog is built up front, when options is still nullptr; it only gets its value once the options step runs. So the factory takes a QWidget* const* and dereferences it when it runs, and the test passes &options. For the same reason options becomes a plain QWidget* set from modal. I keep the TForm3 check as a qobject_cast assert, and use modal's own window handle for the F1 key click. The options step then calls usable with an answer that schedules Button6Click on a zero-length timer, exactly as now. It does this because the nested question has to open from the dialog's own event loop.

The inner lambda captures what, answer and owner by value, because the factory's parameters are gone by the time ModalAnswers runs the step. It captures window and form by reference; those are locals of the test, which outlives answers. I'll also drop the local QtHelpService& help and call Help() directly in both tests, so there is no alias next to the captures.

ClickThroughTheWindowSystem is called with the widget's own rect().center() for the Button2 click. I'll make the point a std::optional<QPoint> that defaults to the middle. The tab click still passes its tabRect centre. As for includes, this file no longer names options_dialog.h, qt_help_service.h or controls.h directly. QLineEdit still appears via Control<QLineEdit>, so I need to confirm that window_test_support.h brings those types and Control in, as the other test files now probably rely on. I'm adding QScopeGuard. I should also check that <optional> arrives through the existing headers.

The test should still pin down the same behaviour for each modal window. The dialog's transient parent is its owner, and the help window is raised over the dialog. A click switches the tabs, typing "op" then Left leaves the filter at "op" with the cursor at 1, and a click on Button2 does not start a game. The close box hides the help window. Then F1 in options shows options.html, and the help window returns to the options dialog after the question. What changes is that a failure in any of these now reports and the run carries on, instead of hanging.